When the KELVO counter's USB-serial adapter is unplugged while the port is open, the application never learns of it. It keeps treating the counter as connected. The owner needs a notification when the device disappears, including when this happens during open-and-identify. That way the UI can react instead of waiting on a dead port.

Right now TKELVO_Counter hooks into the port through callback members. OnData calls HandleTelegram(), which pulls SerialPort->ReceivedText itself, and OnTimeOut calls HandleTimeOut(). Nothing carries a "device lost" condition upward. I'm moving to Qt connections on TMyComPort's signals: telegramReceived, silence and deviceLost. HandleTelegram then takes the telegram text as a parameter instead of reading ReceivedText. This also lets tests, the fuzz harness and the benchmark drive it directly with a string, so those call sites need updating to pass the text. The header gets the new parameter, a deviceLost() signal and a portLost_ flag.

The tricky case is loss during OpenAndIdentify, before Connected is set. If I emit right away, the owner hears about a connection it doesn't know it has. So the lambda always records portLost_ but only emits when Connected is true. OpenAndIdentify clears portLost_ at the start, and after setting Connected it emits if loss happened in the meantime. Tests should check both paths: emit on loss while connected, and a deferred single emit when loss happens mid-identify. They should also check that a fresh open resets the flag.